The test that checks the integer exp, sin and cos against the x87 functions ExtExp, ExtSin and ExtCos still uses the project's old names. The word "soft" now means two different things: the software extended type, and the 128-bit integer evaluation. Its helpers also come from the old home of the long double bit conversions. The project is renaming these parts, so the test must build and read the same way as its neighbours. The check itself must stay exactly as strict: the same bits, NaNs included, and the same invalid and overflow flags on random arguments.

Today the test builds, for each function, a random canonical extended encoding. It runs softelem::SoftExp, SoftSin or SoftCos on the bits. It also turns the same bits into a long double with elementary::FromBits and calls ExtExp, ExtSin or ExtCos. The x87 result comes back through elementary::BitsOf, and fetestexcept's FE_INVALID and FE_OVERFLOW become softelem::FlagInvalid and FlagOverflow. Both sides meet in softelem::Result. The conversions come from elementary/x87_bits.hpp. The code lives in namespace soft_test, and the suite is SoftMatchesX87.

The rest of the project is moving to clearer names. The shared extended-format pieces now live under extended: Bits, Outcome, FlagInvalid, FlagOverflow, FromBits and BitsOf, from extended/long_double.hpp. The integer evaluation is elementary::Int128Exp, Int128Sin and Int128Cos. The benchmark and the first-path check already use these names. This test has to follow, or it stops compiling. More to the point, "soft" stays ambiguous here, and the comments at the top of the file should say plainly that the comparison is between the 128-bit integer path and the x87 ladder.

I could keep the old names alive with using-declarations or aliases and touch nothing else. I won't. That keeps the ambiguity the rename exists to remove, and it leaves a second spelling that future code might pick up. So I rename the types and calls outright. The namespace becomes elementary_test::bits and the suite becomes Int128MatchesX87. I rename the suite in both branches, the real test and the GTEST_SKIP stub for builds where long double is not the x87 format, so a filter picks out the same name everywhere. I keep the local helpers Soft and Ext as they are. They only tell the two sides apart inside this file.

Nothing in the logic should move. The loop still runs 1500000 arguments per range. Only invalid and overflow are compared, and ours.flags is masked to FlagInvalid | FlagOverflow before the comparison, because the integer path may report other flags the x87 side never turns into bits. NaN results still go through Same, so payloads have to agree too. The Ext helper still clears all exceptions before the call and tests only the two that matter. The rename must not change the order of the feclearexcept call, the x87 call and the fetestexcept call.

Some things still need a look. Fn, Bits, Same, Name, Text and RandomEncoding's helpers are used unqualified. They probably come from a shared test header or from this file's own namespace, so I need to check that they resolve inside elementary_test::bits. I should also check whether the unqualified Bits now means extended::Bits. A gtest filter that names SoftMatchesX87 in a build script or CI configuration would silently match nothing after the rename, so I'll search for the old suite name. I also need to confirm that extended/long_double.hpp declares ExtExp, ExtSin and ExtCos, or that elementary.hpp still does.

The test should pin down the same thing it always has. For canonical random encodings in each range, the 128-bit path returns bit-for-bit the x87 ladder's value, and it raises the same invalid and overflow flags. A clean x87 build with every range passing, and a skip message elsewhere, is the evidence that the rename changed names only.